Selection drawing on paint objects has no test coverage. Every selection kind (box, box with handles, line, polyline, plain box, ellipse, rounded rect, underline) should visibly mark the image when drawn. Drawing it a second time should restore the image exactly, so a repeated call unmarks cleanly and leaves no artifacts.

DrawSelection on a paint object takes a selection kind and a flag. The existing tests cover strokes and ellipse regions but never exercise the selection overlay. Because unmarking works by drawing the same selection again, probably an XOR-style or inverting pen, any kind that draws non-reversibly would leave residue on the canvas after a deselect. I want to cover all eight kinds in one loop rather than write one test per kind, and tag each failing assertion with the kind so the culprit is obvious.

For each kind I build a fresh PainTestOwner and a TPainPen with a short polyline and matching start and end points, so that line and polyline kinds have real geometry. Then I snapshot the image. After the first call I require more than 20 black pixels on a white canvas as a loose check that something was drawn. After the second call the image must equal the snapshot bit for bit. If some kind turns out to be non-reversible, its drawing code still needs a look.